Several test files each define their own copies of the same helpers: a test image generator, a violation summary, a request counter and file read/write snippets. The copies have drifted apart in patterns, types and names. The tests should share one set.

This file defines its own TestImage, which mixes i*131 with (i >> 8)*7 + 3. It also has Violations, which joins each PlcViolation as "#request reason", and CountOf, which counts matching requests in the simulator record. Other suites repeat these. One uses a xorshift image, one counts with CountRequests, and the pty tests repeat ReadText and the ofstream write. I want a single support header that every suite includes. The local copies and the renamed CountRequests calls then go away.

The shared TestImage has to keep the property the comment asks for: its bytes must differ from block to block, so a block written in the wrong place still shows. It must also take both uint32_t and size_t sizes, and return a type that works where callers use Bytes or std::vector<uint8_t>. I still need to check that no test hard-codes the expected bytes of an old pattern. Because the header is included in many test files, its definitions need inline linkage. The existing suites passing unchanged is the real check.